The ASCII case-insensitive comparison is written out separately in several places: the HTTP proxy relay, command-line matching, header-name lookup, and the command-handler sort. Each copy is slightly different. Header names, command words and the few header values the relay checks should all compare by one shared rule, so they cannot drift apart.

Today the proxy relay has its own file-local equalsIgnoringCase. It folds 'A'–'Z' by adding 32 and leaves every other byte as it is. The relay uses it to check whether the "Expect" header value is "100-continue" before writing the interim "HTTP/1.1 100 Continue". The command handler has its own equalIgnoringCase with lowerAscii. The header list has sameName, which folds to upper case instead. The command server keeps another lowerAscii for sorting. For ASCII these all agree, but there are four definitions of one rule.

I'll move a LowerAscii and an EqualsIgnoringCase into the shared header that already holds StrToIntTrimmed and TrimBlanks. I'll make them inline, since they are defined in the header itself. Then I'll delete the local copies and call the shared ones. That header gets <cstddef> for std::size_t.

The relay behaviour stays the same. Strings of different lengths are still unequal, so a value with surrounding blanks still does not match "100-continue". The relay file probably already includes that header for StrToIntTrimmed, but that needs a look. A test should pin down that an "Expect" value in mixed case still triggers the 100 Continue line, and that one with a trailing space does not.